Expressions that start a term with "~" (run an external program) or "@" (call a subroutine file) currently abort with a "not available yet" assertion. Both call forms should work as ordinary terms inside expressions, so scripts can use outside programs and shared subroutine files.

Right now detectFirstTerm dispatches on the first character. "!" goes to processMathFnctn, an opening bracket goes to detectBracketTerm, and "~" and "@" fall into qAssert(false, ...) with a "not available yet" message. What is missing is a handler for each prefix. I am declaring detectTildeTerm and detectAtTerm in the header next to their executors and calling them here with the same residual-string and term arguments the other branches get. That keeps the dispatcher a thin switch.

The tilde path strips the "~". It checks ChildProcessDepth against a cap of 16, because each nested child is another process. It clears "_rs.val", runs the child, and then reads "_rs" back through detectVariableTerm, so the result behaves like a variable term. Tests should check that a quoted argument and an argument list produce the expected command line, that a nonzero child exit asserts, and that an "@" call yields its term. The "@" side lives in code I still need to finish and check.